The panel accessibility tests spell out the same three views (player, album and artist) by hand in more than one data function. These are the views that have a store row. When a view gains or loses a store row, every copy has to be edited and could drift apart. The list should be defined once, and each test that needs those views should draw on it so the tests stay in step.

Today panelTree_data and pressActionSendsTheTouchLink_data each declare the viewName column and add the player, album and artist rows themselves. panelTree_data then appends a genre row. The three shared rows are exactly the views with a store row, which the file's storeRowItem helper reaches through view->storeButton(). I want one helper in the file's anonymous-helper area, next to storeRowItem, that declares the viewName column and adds those three rows. Both data functions then call it, and panelTree keeps adding genre afterwards. This fits the tidying elsewhere, where duplicated child and indexOfChild bodies collapse into shared SvAccessible functions.

The helper has to call QTest::addColumn itself. The callers must not add the column again, and the helper must run before any extra newRow call. Otherwise panelTree's genre row would have no column to fill. I considered having the helper take extra view names as an argument, but appending after the call is simpler. Row names and order stay exactly as they are, so test output does not change. The tests themselves stay the same. The check is that both data-driven tests still enumerate the same rows: four for panelTree and three for the press action.